In the uniform-westerly test of the LevelHalf suite, the outer grid loop uses `j` while the inner one uses `ii`. The loop variables should be named consistently, so the test reads cleanly alongside the other grid loops and is easier to maintain.

The test `UniformWesterlyArrivesOnTheGridAxes` loops over rows with `j` (step 20 up to `my`) and over columns with `ii` (step 19 up to `mx`). It then checks `INT__u` and `INT__v` at level 2 against 10 times the cosine and sine of an angle built from `VKRlon`. The mismatch between `j` and `ii` is purely cosmetic. Probably the doubled-letter style is the convention for grid indices elsewhere, and a bare `j` is easy to misread or could collide with another name in scope. Whether that is so still needs a look at the surrounding tests.

I will rename `j` to `jj` everywhere it appears in this loop: the loop header, the `VKRlon` lookup, both `EXPECT_NEAR` calls and the failure messages that stream the indices. Missing one occurrence would either fail to compile or, worse, silently pick up some outer `j`, so every use has to change together. Bounds, strides, tolerances and expected values stay exactly as they are. The test should still pass unchanged and pin down the same behaviour.